The main frame test checks that unhandled commands are greyed by using id 35185, the 3D sync card settings. That breaks as soon as some subsystem registers that dialog. The greyed-out check should use an id that no subsystem will ever claim, so the test stays valid as more dialogs are wired up.

Right now the frame test asks the command registry for action 35185 and expects it disabled. It relies on nobody handling the 3D sync card settings yet, and that stops being true once that dialog gets a handler. The frame-commands UI test has the same dependency through IsEnabled(35185). I'll define a file-local constant, 39999, in the command range, meant as an id no subsystem registers, in each of the two test files, and use it in both tests. I'm not touching the registry to add a special "never registered" helper, since a fixed unused id says what the test means.

One subtlety is that fetching an action for a fresh id probably creates it after the frame last refreshed command states. So in the frame test I call UpdateCommandStates() before checking isEnabled(), so the greyed state comes from the real update path and not from whatever a new QAction defaults to. I should still confirm 39999 stays outside every registered range. The test should pin down that unregistered commands are disabled while the frame's own, like 35173, remain enabled.